When the output is closed and reopened, the output processing chain still holds the audio that went through it before: equaliser and limiter filter state and the meters. The new stream can start with a leftover tail and stale meter readings. Reopening should start from silence while keeping the user's settings.

The chain keeps double-precision equaliser state, the limiter's 4x resampling filters and pre/post meters across calls, and nothing clears them short of building a new chain. Building a new chain would lose the room and user equaliser settings, preamp, balance and their glides. So I want a reset() modelled on the mixer's: callable only while no process() can run. It zeroes the equaliser state, the limiter filters and the meters, and leaves settings and glides alone. The peak-frame helper already depends on channel 0's limiter filters being reset afterwards, so it can probably use this reset. The engine's close path still needs a look so it calls it next to the mixer's reset.

While I'm in the header, its summary should list stereo balance before the limiter and venue attenuation. Whether the processing order itself matches that still needs a check.

A test should process a loud signal, call reset(), then feed silence. The output should be exactly zero and both meter sets should read zero. The settings should be unchanged, and the output should match a freshly built chain with the same settled settings.